When a save writes a number that a number column cannot hold, the database connection refuses it. Today the operator only sees the generic "error in the SQL query" box, or the refusal tucked under it, not a plain statement of what went wrong. The refusal itself should be shown as its own message, the way the writers' own checks already report an unstorable value, so the operator can correct the number.

MessageFor maps an sqlite return code and its error text to an ErrorMessage. In the default branch it converts the engine text from ANSI. It then builds a box text that embeds the engine text after a generic SQL-error preamble only when withSqlText is 1; otherwise it shows just the preamble. A connection on the current schema now probably gets a net that refuses values too large or not finite for NUMERIC columns. When a writer without its own check hits that net, the operator would see this generic wording, which hides the real reason. So I keep the raw bytes in engineBytes. I ask NumberColumnGuard::IsRefusal whether the text is the net's refusal. If it is, I return "Грешка: " followed by the engine text, with the engine text as the second field and databaseError kept. I check the bytes rather than the converted QString because the guard is probably the one that produced those bytes.

The guard has to recognise its own text, so the marker stays inside NumberColumnGuard and this file does not copy it. Every other rc branch is unchanged. A null errorText still becomes an empty string, which should not count as a refusal. Tests should check two things. First, a guarded write of an overflowing value shows the refusal text after "Грешка: " and without the SQL preamble, whatever withSqlText is. Second, ordinary engine errors still get the old box.